When the TForm3 backdrop window is rendered, its prompt labels and buttons overlap the object field area at the top of the window. They should sit in the backdrop's own band below the fields so that both the fields and the controls stay visible and usable.

The rendering test already loops over each form. It checks that the window's frameGeometry lies within the screen rectangle, and it calls checkContents on the window. Nothing checks where child widgets sit vertically, so TForm3's prompts and buttons can end up placed inside the field region without the test noticing. The likely cause is that the layout code positions the backdrop's controls from the window's top edge rather than offsetting them by the height of the field area. I need to look at the layout code to confirm this and apply the fix there.

For the test, I plan to iterate over every QWidget child of the TForm3 window. Each child's y() should be at least objectFieldGeometry(screen).height. I will use pathOf in the failure message so the offending widget is named. This is a per-child check rather than a bounding-box check, so a single misplaced label cannot hide. It applies to TForm3 only, because the other forms may legitimately place children within the field band. While editing, I will also sort the Qt includes alphabetically.